A write into a database file that was deleted or replaced under its open connection gets a clear message, but only when SQLite itself reports it. Other code needs to give that same message, and to tell whether a statement would change the database before running it.

Today `ThrowSqliteError` checks for `SQLITE_READONLY_DBMOVED` and swaps the engine's unhelpful "attempt to write a readonly database" for our own text, "数据库文件已被删除或替换，不能写入". That text is a literal inside the function. Code that probably wants to refuse such a write on its own, such as the file replacement and snapshot work, would have to copy the string. So I move the text into a free function, `FileGoneMessage()`, declared in the header. `ThrowSqliteError` calls it, so both paths say exactly the same thing. The definition can sit after `ThrowSqliteError` because the header declares it.

Callers also need to know whether a `SqlStatement` can change the file. I add `writes()`, which wraps `sqlite3_stmt_readonly` on the prepared statement. That is better than parsing the SQL text: the engine already knows the answer, and transaction control such as SAVEPOINT and RELEASE counts as not writing, which is what we want. A test should check that an INSERT reports true, while a SELECT and a SAVEPOINT report false. It should also check that the moved-file error carries `FileGoneMessage()`.